The device editor and the device export each build the text for a unit's coverage or configuration option in their own way, so they can disagree. A negative option code should read "???" rather than "INVALID", and both places should show the same text.

Today `Msg52Text` is declared in this header next to the step helpers (`VolumeStep`, `CoverageStep` and the rest), and it is defined in the step source. The CSV export does not use it. It keeps a private `coverageText` copy instead. The editor's step labels call `ConfigOptionName` directly. `ConfigOptionName` answers "INVALID" for any index out of range, negative or too large. That leaves three paths with no single rule. I will move `Msg52Text` next to `ConfigOptionName` and `CoverageName`, since it is a naming function and not a step. The export and the editor then both call it, and I can drop the private copy. This header keeps the step functions and `DeviceCellText`, but no longer `Msg52Text`.

`ConfigOptionName` will return an empty view for a negative index and still return "INVALID" above the table. `Msg52Text` will turn empty into "???". Other callers of `ConfigOptionName` still need a look, because a negative index no longer gives text. Files that reached `Msg52Text` through this header probably need the names header included instead.

Tests should pin down these cases for the type-142 unit:
- a negative code gives "???"
- a code past the table gives "INVALID"
- a known code gives its name

For other types, a coverage code with no entry should give "N/A". The export and the editor should also produce the same strings.